When a user changes a preset's tag, rating, private flag or queued name in the preset list, the row updates right away. It keeps showing the new value even if the preset library did not accept the change. The list then disagrees with the library until the next refresh. The row should go back to what the library actually holds whenever an edit is not taken.

Today AudioEditorExtended::setPresetTag, setPresetRating, setPresetPrivate and renameQueuedPreset are void. Each one calls through to presetManager only when it is not null and throws away whatever the manager reports. So a row in the preset list writes the new value into its record, calls the listener, and cannot tell whether the edit landed. The manager calls evidently already return something usable, since the test listener forwards them the same way. I am making these four listener methods return bool: false when there is no presetManager, otherwise the manager's answer. The header declarations and the test listener have to follow the same signature.

On the row side, PresetLine keeps the old value and the hash before it calls the listener. On failure it restores the record and the control without sending notifications. It does this only if it still shows that same preset, because the row may have been rebound to a different record during the call. For the rating, Rating::choose now sets its own value and repaints before it notifies the owner, so that the row's restore wins. For the name, the restore also requires sameRecord. A test should pin down that a refused rating or tag leaves the row showing the library's value.